On every mouse move the GDI chart view draws every drawing tool again, even when none has changed. It should keep what each of its tool passes drew and draw a pass again only when something in it changes: a tool is moved, selected, edited, recoloured, reordered, added or deleted, or the chart scrolls. Lines and text should also be drawn from their figures like the other tools. None of this may change a single pixel: dashed gaps, handles, extensions, parallels, multi-line and aligned text, the caret and the selection frame must look exactly as they do now.

Each test in this file builds a chart, places a few tools and checks chosen pixels of an image that the tools are drawn into. Those probes cover single facts, such as an extended line filling its row or a handle marking each anchor. They cannot show that a whole drawing stays the same when the way it is produced changes. Two things are changing now. The line and text tools stop using their own drawers and are drawn from their figures. The GDI view also starts drawing its background and line passes through a layer kept in the figure caches, so a pass the same as the one before costs little on each mouse move.

For the first change I want a whole-image comparison against a reference, not more probes. The reference is the old drawer written out in the test. For a line that means a scoped canvas state, the placed clip, a pen from the tool's linePen, the path through the anchors, the handle squares when the tool is selected, and then the extensions and parallels from ShapeLineTool. For text it means one DrawText with DT_CALCRECT to get the box, a second DrawText to draw, then the caret from TextCaretLine and the selection frame. The subtle part is the background colour. A dashed or dotted pen fills its gaps with the background colour the canvas has at that moment, and FillSolidRect on a handle sets that colour to the pen's. A new figure drawer that changes the order of these calls would show different gaps. So the reference canvas starts with SetBkColor set to the chart background, as the chart's draw leaves it. I also set the chart background to a colour that is not black, so the gaps show up against the black image.

The text cases have to cover what DrawText does with line breaks: CR and CR LF, and centred and right-aligned lines in the box of the widest line. The figure now breaks the text itself, so these are the cases where it can drift from DrawText. I add a caret moved home, a dashed frame, an ampersand that DT_NOPREFIX must leave alone, and empty text, which still draws a caret. The line cases cover plain, dashed, extended and selected, dotted with parallels, and a pen three pixels wide with one parallel. Each case asserts more than ten drawn pixels, so two blank images cannot pass, and zero pixels that differ.

For the kept layers, the only reference that counts is the same frame drawn through new caches. I place one tool of every kind with labels on and every third one selected, and draw both passes through long-lived caches and then through fresh ones. I then step through the changes the cache must notice: a drag, a selection, typed text, a fill colour written straight into the settings with no notice to the cache, a reorder by rotation, a deletion, a scroll, and two frames where nothing changes. In each step the two images must match, and more than ten thousand pixels must be drawn.

A shared helper draws both passes the way the chart's draw does. It builds the scene for the GDI view with the GDI text extent and text box, places each tool with PlaceToolOnChart, and calls DrawToolPass for the Background and Line passes. The third argument to PlaceToolOnChart is false for text and true otherwise. That probably mirrors how the chart places text, but I still need to check it.

Outside this file, the cache now hands out a figure pointer and uses EndPass where it used DropUnused, so the cache tests follow. The benchmark moves to measuring DrawToolPass, with a case that drags one tool.